Recovery headers are checked only file by file. Each payload must fit in a signed 64-bit offset, but the combined size of the set is never bounded, so a header whose files add up past 2^63 is accepted. The set's total should be refused the same way the container's digest block refuses its total, and a test should cover it.

Today CompleteRecoveryGeometry rejects a payload only if it is negative or larger than INT64_MAX minus PayloadBase(n). So two files of 2^62 bytes each pass, although their total overflows int64_t. Other code now checks recovery headers against the container's digest block, joining per-file digests over runs with ExpectedPayload sizes. That code probably assumes the set's bytes fit in 63 bits, so geometry should refuse anything larger before any of it runs. I will keep a running total, add each payload and its PayloadBase(n) with __builtin_add_overflow, and stop on overflow. This also covers the per-file limit, so the old per-file bound is no longer needed.

The test goes next to the existing recovery tests. It uses a Cauchy header with two files, the first 2^62 bytes and the second exactly INT64_MAX minus PayloadOffset minus the first, which must be accepted. One more byte must be refused, and two files of 2^62 must also be refused. The boundary case only works if the two files' PayloadBase values add up to PayloadOffset, which I still need to check.